This test file states the multilingual help and label texts for the catalogue entries (transmitter variable, primary and secondary variable, digital units, digital value, analog value, percent of range) as long literal strings. The same texts already live in the container rows that the host is actually fed. As a result every wording fix has to be made twice, and the test can drift from the product without anyone noticing. The test should take these texts from the rows themselves so there is one source of truth. It should keep checking that the host receives them intact.

Near its top, the file defines ten std::string constants: kTV, kPV, kSV, kUD, kUH, kVH, kAD, kAH, kRD and kRH. Each one is a hand-written copy of a multilingual text in the form English, then "|fr|", "|de|" and "|kt|" segments. The section comment says these are "the catalogue, as the host must receive it". The assertions further down compare the host's traces against these constants. The literals therefore duplicate texts that the container rows already carry.

That duplication is the real problem. When someone corrects a translation in the rows, this test breaks even though nothing is wrong with the behaviour. Or someone edits the literal by hand to make it pass, and the test then checks a copy of itself. What the test is meant to verify is that the row text reaches the host unchanged, and a second copy of the text does not help with that.

I plan to include "containers/arrays.hpp" and "containers/collections.hpp" and build each constant from the matching row text. The pairings are kTransmitterVariableHelp, kPrimaryVariableHelp, kSecondaryVariableHelp, kDigitalUnitsDescription, kDigitalUnitsHelp, kDigitalValueHelp, kAnalogValueDescription, kAnalogValueHelp, kPercentRangeDescription and kPercentRangeHelp. I am not certain the exact type of those row constants converts directly to std::string, so I wrap each one in std::string_view first and construct the string from that. That pattern should work whether the row constant is a char array or a view-like type. I keep the names kTV through kRH so the assertions below stay the same. Sibling test files are making the same move: the response codes test wraps its texts through a small TextOf helper, and the methods test looks texts up from methods::kMethods. Here, ten direct initialisers are simpler than a lookup, because each constant maps to one named row constant.

Another option is to keep a few literals as an independent oracle. That would catch a row text that was corrupted in the source. But the point of this test is the path from row to host, not the wording itself, and the project as a whole is moving toward single-source texts. I rename the section comment to "the texts, as the rows hold them" so the comment no longer claims the constants are an external expectation.

There are a few edge cases. These are namespace-scope const std::string objects that are initialised from other translation units' constants. If the row constants are constexpr or inline in headers, that is fine. If they are plain extern objects defined in another .cpp file, static initialisation order could bite, so I need to check how they are declared. Any accented characters such as é and ä must arrive byte-for-byte the same. Taking them from the row source guarantees the bytes match what the rows hold. kParameterList stays a literal, and I am not changing it. The build also has to link the library that provides the containers headers, which I should confirm for this test target.

The test's assertions should still show that each host trace carries the full row text, all language segments included, with nothing truncated or re-escaped. If a row's wording changes later, this test should still pass. If the host drops or alters a segment, it should still fail.